The PDF-saving code depends directly on the concrete PDF writer class and builds it on the stack. That couples callers to its full header and leaves no way to swap or stub the writer. Callers should work through a narrow page-writer interface, obtained from a factory, while behaviour stays the same.

Today GravaPDF and GravaPDFNoDestino include reports/escritor_pdf.h and construct EscritorPdf by value. So every translation unit that saves a PDF pulls in the writer's whole dependency set: the compactor, the PDF content, resources and reserved streams. It also ties those callers to that one class. EscritorPdf already derives from DestinoPaginas, so I will give it a small abstract base, EscritorPaginasPdf, in its own header. The base adds Aberto and Conclui, and EscritorPdf marks both override. A free factory, CriaEscritorPdf, returns a unique_ptr to the base and is defined in a separate source file, which is the only place that includes escritor_pdf.h. I prefer this to a pimpl inside EscritorPdf because an interface also lets tests hand in a fake writer.

The callers now go through the pointer. The factory can return null in principle, so both call sites check it and answer false. The Monta call passes *escritor, which binds as a DestinoPaginas. I still need to check that EscritorPaginasPdf derives from DestinoPaginas and has a virtual destructor. Tests should pin down that GravaPDF still returns false for a relatorio with no pages or a file that cannot be created, and true for a normal report.